The UI screenshot set covers the AAC extraction page but not the Flash Video page, the GIF Animation page (which has no settings), or the WAVE extraction page. Add screenshots for these three encoder pages so their layout and rendering can be reviewed and checked like the other pages.

The registry in this file registers page shots through UiShotRegistration entries in an anonymous namespace. Each entry has an id, a description, a fixed QSize, and a lambda that builds a PageWindow from the encoder name, an initial settings string, a second string, and the keep object. I will add three more entries the same way. Flash Video and GIF Animation get empty strings. The WAVE page gets "-vn  -map 0:a:1", so the shot shows a page with stored settings in it. I keep the existing PageWindow helper rather than building the pages by hand, so the new shots look the same as the AAC one. The sizes are my own choices and may need adjusting once I see the renders.

The GIF page is described as having no settings. A setup-tool test currently expects "encoder-roundtrip" to fail for "GIF Animation", using it as the unknown-encoder case. That test now has to use a name that really does not exist, such as "No Such Encoder", so it keeps testing the failure path. It should not depend on GIF having no round-trip. Encoder menus now show logos, so these shots probably pick up logo rendering too. I still need to check whether the shot runner installs KRACodecLogos the way main does.